When a workflow fails, the final log line is supposed to say what failed, then why it ended and what state the reader is left in. Today each failure branch stitches the reason and the leftover-state note together by hand, and the branches do it differently. Some branches may not include the ending reason at all, which leaves the user without the cause. I want every workflow failure to end with one consistent line: the failure, then whichever of the reason and the leftover state are known, joined the same way. Empty parts should be left out.

In failWorkflow, the `failed` lambda takes a "what" and a "why" and logs either "what." or "what: why.". Each caller has to build its own "why". The file-transfer branch joins `ending` and `left` with "; " but only checks whether `ending` is empty. So an empty `left` would probably leave a dangling "; " at the end. The network-settings and address-tag branches use a longer ternary that handles both empty cases. The firmware and loop-test branches call `failed` too, and whatever they pass has to be checked against the new meaning. The same join logic is copied with small differences, and that is the root of the inconsistency.

I plan to have the lambda capture `ending` by reference and take only the leftover-state text. It builds a list from `ending` and `left`, skips the empty ones, and joins them with "; ". Callers then pass just `left`, `summary`, or the tag note. I could instead add a small helper that joins two strings and keep calling it at each site. But the ending is the same for every branch, so folding it into the lambda removes the chance of one branch forgetting it. Capturing by reference is fine because the lambda is only used inside the function while `ending` is alive. The one change in meaning is for branches that never passed `ending` before: they now get it automatically. I need to review the firmware and loop-test calls so nothing ends up doubled, for example a caller already putting `ending` into its own text.

A test should pin down four lines. With both parts empty, the line is "X failed.". With only the ending, it is "X failed: reason.". With only the leftover state, there is no leading "; ". With both, they appear in order, ending first, separated by "; ". I would also check the download-to-backup path, to confirm it still schedules backupFailed after logging.